Extracting elevation data for the surveyed run does nothing at the moment: the viewer's run-elevation extraction always reports failure and writes nothing. It should take the area covered by the lines recorded since start-up and write an elevation raster for it into the given folder, named after the mission, so the rectifier can find the terrain beside the mission's logs.

Right now `ImageViewer::ExtractRunElevation` ignores its folder and returns false, so any caller that wants terrain for the run always gets nothing. The run's footprint is already tracked in `passes.boxB`, a UTM extents box, so I can derive the area from it. If it never grew, or is empty, there have been no recorded lines and I return false early. The elevation extractor wants a geographic west/north/east/south bound. A UTM rectangle is not a lat/lon rectangle, so I convert all four corners through `converter->UtmToLatLon` using `passes.Zone()` and take the min and max of the results. I do not convert only two opposite corners, because that could clip the area. If any conversion fails I return false and do not guess.

The output path is `recording->missionPrefix` joined onto the folder. I hand it over with native separators, since that is probably what the elevation library expects. The name has to match what the rectifier looks for, and I should confirm that. I log the outcome with qDebug and return the extractor's result, which needs the `celevationdata.h` include. A test should check that an untouched box returns false and writes no file. It should also check that a known UTM box produces a lat/lon bound enclosing all four converted corners, and that a failed conversion yields false.